When `examdb template FOLDER` writes the blank template into a folder the user names, it still reports that the file was created in the program installation directory. The message should name the folder the file was actually written to, so users know where to find it.

Today `templateCreatedText` takes only the written path. It always says the file "成功创建在程序安装目录", whatever folder `writeImportTemplate` actually used. The CLI test for `template` with an explicit folder therefore pins down that wrong wording. I mean to pass the program folder as well. If the file's absolute directory equals the program folder, the old wording stays; otherwise the message names the folder, quoted and with native separators. The `template` row without a folder in the front-end test still expects "程序安装目录", which matches that split. The import window calls this helper too, so it needs the new argument. The window now writes into `common::userFilesFolder(state_.MyPath)`. Its refresh check should compare against the written file's directory rather than assume the program folder.

In this test the expectation becomes "“空表_20090304050607.xls”成功创建在“" plus `QDir::toNativeSeparators(t.folder())` plus "”！\n". I am switching to QVERIFY2 with the output as the failure message, so a mismatch shows what was printed. One edge case: comparing QDir values should tolerate trailing slashes and relative forms, because the file side uses `absoluteDir()`.